When the program gets a termination signal while the configuration editor is open with unsaved changes, those changes are lost. The program should end right away, ask nothing, and write the editor's working copy to a recovery file in the settings folder. On the next start the status bar should say where the changes were kept, until the configuration is replaced. Separately, when a number dialog asks again after an out-of-range entry, the repeated prompt should say why the value was refused, so the user is not left guessing.

Today the editor tests cover closing and committing edits through the normal paths: Yes after a repair, re-showing pages, the number and output-event dialogs that ask until the value is valid. Nothing covers the program being told to stop from outside while the editor's own event loop is running. A signal in that state either goes unhandled or runs through the ordinary close, which could raise the save question and block. Either way the user's uncommitted edits are lost. Routing a signal into an orderly end that skips questions and dumps the working copy is what the feature needs. The test in this file pins that behaviour down from the user's side.

The test builds a real MainWindow on a Workspace in a temporary folder, wires the program end to the application with routeProgramEnd, and creates the secondary windows to reach the editor. Two zero-delay timers fire in order. The first triggers Edit2, which opens the editor. The second runs inside the editor's loop: it presses a zone cell to make a change, then raises SIGTERM. A 3000 ms fallback timer exits with code 1, so a hang turns into a failure instead of a stuck run. I expect exec to return 0, saveQuestions to stay at 0, and exactly one recovery file in the settings dir. Read back with readWholeImage, that file must equal the editor session's workingCopy. Comparing against the working copy, not the committed workspace config, is the point: the change was never accepted.

The second half restarts by constructing a fresh MainWindow on the same site and shared state. StatusBar1Panel3 must read "Editor changes kept in " followed by the file name, and after Master1 loads a default it must return to "DEFAULT Configuration of Master 1". This checks that the notice lasts only until the configuration is replaced, not forever. Other tests now set dialogs.yeses before replacing a modified configuration, so Master1 may ask first. Whether a fresh window counts its configuration as unsaved still needs a look. If it does, the test may need a yes as well.

Edge cases: the signal handler cannot touch Qt safely by itself, so delivery probably goes through the event loop. That is why I raise the signal from inside a timer and then rely on exec returning, not on the process dying. Recovery-file naming should probably avoid clobbering earlier ones. The test only checks that exactly one exists in a clean folder.

For the dialogs, the OutputEventBox case answers "66" then "65". The last prompt must end with "SYSTEM)\n66 is more than 65.", so the re-ask explains the refusal. The address dialog in another test gets the same treatment. The fixture has to record askedPrompts for this check to work.